On a miss, the fast event lookup works out the recent-lookup slot for a key twice. It does this once to check for a hit. The slow path then does it again to store what it found. That repeats the slot calculation on every miss in a hot path. The wanted outcome is that each lookup locates its recent-lookup slot once, and hits, misses and cache invalidation behave exactly as they do today.

The inline lookup builds a 64-bit key from object, type and number. It calls RecentPlace(key) and binds the result as a const reference. On a hit, meaning the slot's inverted field equals ~key, it returns the stored event and owner. Otherwise it calls the noinline FindRemembered. That function clears g_cache if g_cacheValid is false, finds or inserts the entry, and then calls RecentPlace(key) a second time to write RRecent{~key, entry}. So a miss locates the same slot twice. The plan is to take a mutable RRecent& once in the fast path and pass it into FindRemembered as a new parameter, which writes through it.

I need the reference to stay valid across the slow path. That holds if RecentPlace returns a slot in fixed storage, so I need to check that it doesn't point into something the g_cache.emplace or clear could move. It probably doesn't, because it is separate from g_cache, but I'll confirm. FindRemembered is in an anonymous namespace, so I also need to check whether anything else calls it with the old signature. A test should cover two things: a miss followed by a hit on the same key returns the same event and owner, and after Event_ListsChanged a stale slot still gets refreshed.